The port opener currently reaches into the window. It reads and writes the window's bound fields, and it calls back into it to switch controls, including one control addressed by its raw id. A numeric flag decides whether it does any of this. That makes the opener hard to test without a window. It is also unclear which thread may touch what.

I want the opener to work only from the parameters it is given and to report back what the window should show, so the window applies its own changes. The Flash thread's re-open must still work without any view changes. Reading the connection values should give one consistent snapshot.

Today CPortOpener holds a CDialogFields reference and an IPortHost reference. OpenPort takes an updateControls flag. With 1, it copies the interface and the serial, USB and Ethernet fields into m_params, opens, and writes the MAC text the library filled in back into m_fields.ethernet. Along the way it calls m_host: EnableDlgItem(1, 1108, 0) when Comm_OpenSetup fails, UpdateAll(0) after a fresh set-up, and EnableSendControls(1, m_bFirmwareFlag, m_bReceiveFlag) in CommonEnd. With 0, the Flash thread reuses the last parameters and touches nothing. The same flag is threaded through OpenLocked, OpenSerial, OpenUsb, OpenTcp, FailOpen and CommonEnd.

The problem is that the opener mixes connection logic with the window's control state. The integer flag carries the thread rule, so a caller can get it wrong silently. Testing any open means faking a whole IPortHost and a set of bound fields.

My plan is to split the entry points by caller. Open takes a COpenRequest and returns a COpenResult. Reopen takes nothing and returns an int for the Flash thread. Reconnect also takes a request and returns a result. Internally the flag becomes a COpenResult pointer. Null means "gather no view changes", which keeps the Flash thread's path explicit without duplicating the open logic.

Each former host call becomes a field on the result, and so does the MAC write-back. The UpdateAll(0) becomes bShowFields. EnableDlgItem on 1108 becomes bDisableUsbInfo. The send-controls call becomes bSendControls plus the firmware and receive flags. The result also gets slots for panel refreshes, the USB lamps, the panel to show, the USM button and the USM view, since FailOpen and the per-interface opens probably drive those too. I'll have the window apply them in declaration order, so the order of the old host calls should be matched by the field order.

I considered keeping IPortHost and passing it per call. That would still leave the opener addressing controls by id and require a fake in tests, so a plain value result is better. The existing Params struct can become the public COpenRequest almost unchanged.

The three getters each take the lock separately, so a reader could mix values from two opens. One GetOffer that returns all three under a single lock fixes that. ClosePort currently picks its log line from the selected interface. Without access to the fields it needs the type passed in. The window then has to build requests from its fields, copy strMac back, apply the results, and pass the type to ClosePort. The Flash thread must switch to Reopen. Whether IPortHost still has other users needs a look. While I'm here, I'll replace ShowErrorText(25) with a named error constant.

The edge cases are these. An interface outside 0..2 returns 0 with no view changes beyond the defaults. A failed Comm_OpenSetup still records m_nPreviousType and sets bDisableUsbInfo. A Reopen before any Open uses the default request, whose nInterface is -1, so it fails the same way. The header comments need rewording to the new entry points.

Tests should pin down several things. Open stores the request, so a later Reopen uses it. strMac comes back from what the library filled in. A setup failure yields bOk 0 with bDisableUsbInfo set. A successful open sets bSendControls with the firmware and receive flags. Reopen never needs a window. GetOffer returns the values from the last open.